Sorting a temporary ORDER BY result in place happens only when the operator asks for it, and never when the result table is refilled. So a refilled result always goes through an index instead of having its records put in order. This holds even though the table's fields are unchanged. In-place sorting should also be on by default, with a switch to turn it off so the two ways can be compared. A refilled table should be sortable again by the key it was sorted by before, without rebuilding that key each time.

Today TSKNTable::SortRecords takes the three field lists and does the whole job in one call. It checks that the table is temporary, has a handle and that the field list it was given is not empty. It updates FieldDefs, builds a TSKNIndexDef named SORTED_RECORDS through BuildIndexDef, and hands it to the handle's SortRecords. Because building the key and sorting by it are tied together, a caller that refills the same table can't keep the key and reuse it. I'll split the method in two. MakeSortKey updates the field defs and builds the key. A SortRecords overload takes an existing key, checks that it has at least one column, and then does the browse-mode, cursor and First handling. The string overload keeps its early checks and just calls the two steps.

The operator then holds the key in FKeptSortKey and builds it only when it doesn't have one yet or the table isn't being refilled. It clears that key in LetGoOfLastCopy, so the key can't outlive its table. A refilled table that already kept an ORDER BY index isn't sorted in place again. There is also a case the temporary store has to handle itself. A key too long for a page can't be taken by any index, so the in-place sort declines it, and the index path then reports the real error. Tests should cover several things: a refill sorted by the kept key gives the right order, descending and case-insensitive fields come out right, turning the global switch off falls back to the index, and a too-long key falls back without failing.